The ceiling conversion that the rasteriser and the vertex projection use does not say in its name what it converts from. Every float-to-integer step in the fillers relies on it: edge setup, span texture coordinates, shade values and projected screen columns and rows. Yet a reader cannot tell from a call site that it is a 32-bit float ceiling and not some general rounding helper. It should be renamed so the name states that it takes a float. All callers and the header's description of the arithmetic should follow, and the rendered output must stay exactly the same.

The fill code has one float-to-integer rule, and the header comment names it: every conversion is a ceiling done by ceilToInt, the fillers' sampling convention. makeEdge uses it for the edge's integer step and starting x. drawPerspectiveSpan uses it for the per-run U and V steps and start values. drawRow uses it for the prestepped shade values and the affine U and V. rasterise uses it for the affine steps and shade steps. The projection code also uses it to turn screenX and screenY into screenCol and screenRow. The name hides the input type. Most of these results pass straight through static_cast to std::uint32_t and become wrapping fixed-point registers, so the float-to-int boundary is exactly where a reader needs to know what is being converted.

I'm renaming the helper to ceilFloatToInt and changing nothing else. Its definition lives in another header, and I still need to check it there. The rename has to land in the same change as every call site, or the build breaks. I could keep ceilToInt as a forwarding alias, or add overloads under the old name. I'd rather not. An alias leaves two names for one sampling rule, and the point is that the name should say float. Overloads under the vague name would make a call site's meaning depend on the argument type, which is the ambiguity I'm trying to remove.

Behaviour must not move. At every call site the argument expression stays the same, and so does each static_cast to std::uint32_t around the result. That means negative results such as leftward edge slopes or decreasing texture coordinates still wrap the same way in unsigned stepping. The edge.step and edge.x assignments, the runReciprocal[count] products and the prestep * g[...] sums are all untouched. In the projection, screenRow still feeds vertex.rowStep as static_cast<float>(screenRow) - screenY, so the subpixel prestep stays the same too.

The header comment at the top names the helper, so it has to change with it. Otherwise the documented arithmetic would point at a function that no longer exists. Beyond this header and the projection code, other callers probably exist, such as the lit and pixel stage headers the comment mentions, or tests. I need a project-wide search for the old name. Any survivor will fail to compile, which makes missed sites easy to find. A text search still catches comments and docs that the compiler won't.

One edge case to watch is name lookup. If a different ceilFloatToInt, or something close to that name, already exists in an enclosing namespace, the rename could quietly bind some calls to the wrong function. I should check for that before settling on the name. I also need to confirm the helper still converts from 32-bit float, since the header promises that every float operation is 32-bit rounded to nearest. A float argument must not be silently widened.

For testing, the key property is bit-identical output. Rendering a fixed set of scenes should give the same pixels as before: affine and perspective textured triangles, lit triangles, and edges whose slope or x lands exactly on an integer or just below zero. Existing golden-image or checksum tests for the fillers should pass unchanged. A small unit test on the helper itself should pin the ceiling behaviour on exact integers, small positive fractions and negative fractions, for example that a negative fraction rounds toward zero. That keeps the convention the comment describes tied to the new name.